In grid mode, the satellite name line above each faulty set is written to the terminal as-is. A name holding control characters or an escape sequence can recolour or move the terminal's text and wreck the grid, and Windows-1252 bytes that have no defined character come out wrong. Such characters should show as '?', so the grid output stays readable.

Right now `CTleReport::AddTextEntry`, when `m_bGrid` is set and the entry has a name, writes `Utf8(data, entry.name)` straight into the output ahead of `tlereport::AppendGrid`. That passes every decoded byte through, including ESC and other bytes below 0x20, as well as 0x7F. It also passes the five Windows-1252 holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On a terminal the controls act as commands instead of text. I'll add a small `ShownName` helper. It decodes the bytes through `tlelinetext::Decode`, swaps each of those bytes for '?' at the one-byte level, and only then converts with `tlelinetext::AppendUtf8`. Filtering before the UTF-8 step keeps the check down to one byte each and leaves multibyte output intact.

I'll change only the grid's name line. The plain `Utf8` helper stays in its other uses, since JSON escapes control characters itself. Tab is below 0x20, so it becomes '?' too, which is fine for a single-line name. A test should feed a name with an ESC sequence and one of the undefined bytes with `--grid`, and check that '?' appears where each one was.